A speed button glyph that carries an alpha channel is not drawn correctly today. The button only knows the old rule that takes the bottom-left pixel's colour as the transparent colour, so a glyph drawn on a transparent background does not reliably show the button face where it is see-through. This must hold in every look: up, inactive (flat) and disabled. Wanted: pixels with alpha 0 always show the face, and opaque pixels keep their normal, greyed or embossed treatment. An image that has an alpha channel but is opaque everywhere should still follow the bottom-left rule, so existing strips keep working.

Right now the glyph code picks its transparent colour from the bottom-left pixel of the strip and builds each look from that. It works for classic bitmaps. For an ARGB image it only works by chance: every fully transparent pixel would need the same stored value as the bottom-left one. The inactive greying and the disabled emboss probably build their masks by comparing colours too, so transparency can leak into those looks as dark or embossed edges. I still need to check exactly where each look builds its mask.

My plan is to let the alpha channel decide when it carries information. If the image has an alpha channel and at least one pixel has alpha 0, those pixels become the transparent mask for every generated picture. If the image has an alpha channel but is opaque everywhere, I fall back to the bottom-left rule. I don't want to branch on hasAlphaChannel alone, because plenty of images arrive as ARGB32 while being fully opaque. Treating those as alpha glyphs would suddenly make their background colour visible, and GlyphTransparentColor should still report the bottom-left colour for them. Partially transparent pixels are a question I need to settle consistently, but the test does not pin them down, so I will keep that behaviour unchanged.

The test should place the glyph on a 40×40 button, where it sits at (4, 4). The glyph is a transparent 32×32 image with a black square and one red pixel. In the up look, black and red stay as they are. In the inactive flat look, black stays and red greys to kShadow. In the disabled look, black embosses to kShadow and red goes to kFace. In all three looks, transparent points, including the top-left and bottom-left corners and a point near the top-right edge, must show kFace. A second case pins the fallback: an opaque ARGB strip with a white bottom-left pixel reports kWhite as its transparent colour, shows the face there, and stays black elsewhere.